When a previous run ran out of disk space, it can leave empty page or picture files behind. A resumed download treats any existing file as done, so those items are never fetched again. An empty file should count as missing, so the article or picture is fetched again.

In this file, MissingLines and RequeuePendingPictures decide whether a picture still needs fetching with QFileInfo::exists on the path from PictureFile. Other places make the same check for articles, for the download queue test, and for the page-replacement guard in ProcessArticlePage. An empty file left behind by a full disk passes all of these checks, so the item is skipped for good. Rather than adding a size check at each call site, I want one helper in the download steps, IsOnDisk, that is true only for a non-empty path whose file has a size above zero. That puts the rule in one place, so the picture and article checks cannot drift apart.

Here I include the download steps header and swap both exists calls. The explicit isEmpty checks can stay; they are now redundant but harmless. Elsewhere the helper's own empty-path check lets the DownloadArticles and NextPendingArticle conditions drop theirs. A test should resume with one zero-byte article file and expect that row to be requested again. Past the first five rows, the rows whose files have content should still not be requested.